Closing and reopening a connection to a SQLite file always opens the database again from scratch, so the work held by the open handle is thrown away each time. I want a closed SQLite connection to be kept and handed back when the same file is opened again. It must only be handed back if the file is still the very same one, not a different file put under the same name, and its schema has not changed meanwhile. Anything left uncommitted must not survive into the next use. In every other case the open should behave exactly as it does today, including any schema upgrade.

Right now `BackendSqlite` is built from nothing but the `sqlite3*` handle. It does not know which file it came from. `CrearBackendSqlite` opens the database, wraps it, enables extended result codes, sets a 5000 ms busy timeout and runs `PRAGMA schema_version` as a check. Because the backend keeps no record of its source, it cannot tell whether a later open targets the same database. The only safe course is to close the handle in the destructor and open afresh every time, which loses the translation cache, `filasPrevistas_` and the statement time tracking along with it. The base `Backend` offers `Suspender` and `Reanudar` for this purpose, and SQLite should now take part.

To decide whether a parked handle is still valid, comparing the path is not enough. A file can be deleted and another created under the same name, and the open handle would go on reading the old one, since it keeps that file's inode in use. I therefore take the device and inode with `stat` on the path, encoded with `QFile::encodeName`, when the backend is constructed, and compare them again on reuse. I also record `PRAGMA schema_version` at suspension and require the same value on resume. If another process has altered tables, the cached translations and expectations could be stale. Any schema upgrade also runs as part of a normal open, so a changed version has to go through that path. When any of these checks fail, `Reanudar` returns false and the caller opens a new handle as it does today.

To suspend, I first roll back whatever transaction is open, detected with `sqlite3_get_autocommit`. I then reset `nivel_` so the nesting count starts clean, and I read the version. If the rollback fails, or the version cannot be read (shown by -1), suspension is refused and the backend should simply be destroyed. There are two edge cases. If `stat` fails, `Identidad` returns a zero pair, so I also require a non-zero stored inode, and a backend whose file could not be identified is never reused. The path is compared as an exact string, so a differently spelled path to the same file just opens afresh, which is harmless. The engine must also match, so a non-SQLite destination never picks up this handle.

The constructor gains the file path and `CrearBackendSqlite` passes `d.archivo`. The new members are the path, the identity pair and the suspended version. The includes needed are `<QFile>` and `<sys/stat.h>`. I still need to check how the pooling layer calls these methods and whether it falls back correctly when `Reanudar` says no.

Tests should pin down several things. Closing and reopening the same file reuses the handle. A rolled-back pending transaction does not reappear. A file replaced under the same name is opened fresh, so it shows its own contents. A schema change made through another connection forces a fresh open.